Each output of the graph walks the stored curves on its own: the repaint strokes, the picture command's failure check and its text, and the info box. Each keeps its own loop and recomputes things. The stored curves should be walked one shared way, in drawing order, through their kept traces, so every output agrees on what each curve traced.

Today CurveTable hands out one kept trace per call through trace(index, step, reach). Every caller writes its own index loop. CurveStrokes::update counts drawn_ up to table.count() and replays each trace into its sink. The picture command loops over request.curves to find a failure, and the info box path re-traces through InfoBoxRewrites. These loops drift apart, for example by using the request size rather than the table count. I want one walk on the table: a template forEachTrace(step, reach, visit, first) that goes from first up to count_ and calls visit(i, trace(i, step, reach)). Because it goes through trace(), it reuses the kept traces and does not trace anything again.

The first parameter lets CurveStrokes resume from drawn_. After the walk it sets drawn_ to count() itself. When first is already at or past the count, the loop simply does nothing, and that edge case needs to stay safe. The other callers move to StoredCurves, and the info-box test for InfoBoxRewrites goes away.

A test should pin down that the visit comes in ascending index order and starts at first. It should also check that visit is handed the same RecordedTrace that trace() returns for that index and step.